When another program holds a long write on the database, the customer, contact and project lists stall while reading the selected record's state. Paging should stay responsive. The commands whose state cannot be read should be off until it can. The queries these windows now issue should be checked like the others.

Today the customer window calls GetCustomerStatus to set acnValid. The contact window makes three separate calls, GetCorrManStatus, IsMainCorrMan and IsPersonalCorrMan. None of these can report a failure, so under another program's lock they either wait or quietly leave a wrong check mark. I plan to read each window's state with one statement, run it through ReadBesideList, and disable the state commands when the read fails. I also want readSummary to return whether it read anything. For customers, a last action that is not found must not count as a failure unless lastError is set. An empty Status still counts as valid. Main and Personal compare against "True".

Giving each window a static StateStatement lets the statement test in this file check the exact SQL the window runs. I will add rows for Customer, CorrMan and Project with ":ID" bound to 7, in the same way as the contract summary row. TfrmProject needs "Project.h" included. The project window's StateStatement still needs a look. The new lock test should confirm that the summary stays empty and the state commands stay off during the write, and that both follow the selected row once it ends.